The restriction-table editors that pick an entry from a selector list (the COR class editor and the COR group editor, and probably others like them) each carry their own copy of the same plumbing: building the entry grid's settings, filling the selector list, switching between entries, and the validate-then-save routine. The copies are nearly identical but maintained separately, so a fix to one can miss the others. I want these editors to share one behaviour for grid setup, list filling, entry switching and saving. What users see and how files are saved must not change.

Today frmClassDigit builds its GridConfig by hand. It sets rows to kGridRows, turns off row numbers, sets the frame caption, turns off topLastButtons and delRowButton, and configures a key sort on column 1 that does not set the changed flag. Load_File fills lsCOR with "COR 1" up to kCorClasses while signals are blocked, selects row 0, then shows class 0. lsCOR_Click takes the current row, clamping a negative row to 0, and returns if it is the class already shown. Otherwise it sorts, stores the old class, shows the new one and updates ShownClass. writeTables sorts and stores, shows the pool overflow message in a critical MsgBox and returns false if there is one, and otherwise saves and clears DataChanged on success. frmCORGroup does the same with a different caption, list prefix, count, store function and validation message.

The fix is to move the shared parts into the tables namespace that both editors already use. entryGridConfig(rows, caption) returns the common base. Each editor then adds its own columns and sort button. fillSelectorList(list, prefix, count) fills the list. switchSelectorEntry takes the list, the shown-index variable, a "keep" callback and a "show" callback. saveSelectorEntries takes keep, validate and save callbacks. I use callbacks and not a base class because the two windows differ only in a few calls: StoreClass versus StoreGroup, ShowClass versus ShowGroup, and poolOverflowMessage versus overfullMessage. A small per-file keepClass or keepGroup helper holds the sort-then-store pair, so the same step runs both on switching and before a save. With the MsgBox moved into the shared code, this file no longer needs the platform Dialogs include.

The shared helpers have to keep the exact behaviour. switchSelectorEntry must clamp a negative row to 0 and return early when the chosen entry is already shown, so edits stay in the grid. It must keep the old index, show the new one, and only then assign the shown index, so it needs that variable by reference. saveSelectorEntries must run keep before validating, stop on a non-empty message without saving, and clear DataChanged only when the save succeeds. fillSelectorList must block signals while it fills the list, so the click handler does not fire before ShowClass(0). Load_File resets ShownClass to 0 before filling, and that ordering has to stay.

Other selector-based editors in the same folder probably have the same copies and are worth a look. The columns that differ stay local: the custom key class and max length on the number column, and SortButton::None here because the window has its own sort button.

Tests should check four things. Switching to the entry already shown does not store anything. Switching to another entry stores the previous index and updates the shown index. A save with an overflow message returns false, writes nothing and leaves DataChanged set. The base grid config has sort keys {1} and setsChanged set to false.